The start button only keys Morse, so a learner never hears what was sent and has to wait for the check. Learners want the answers spoken aloud, after each sign or group as they choose, both while training and in exported audio files.

Today the transmission driver owns a `TransmissionKeyer` and runs the whole transmission in `start()`. Nothing follows a keyed sign except the window update and pauses, so there is nowhere to put speech. I'll give the driver a small answer-speaking member built on `keyer_`. Its constructor takes the keyer, so it has to be declared after `keyer_` to be initialised in the right order. A setter takes a voice pointer, where null means silent, and the learner's choice of when to speak. It applies from the next start, so the exercise and the exporter can set it before calling `start()`.

In the text and generated bodies I'll report each sign to it with the written character. A full stop is reported as its whole keyed sequence. Each group end is reported with the group pause, except the end of the text, which is reported with none. A line break ends a word like a space does, but with no pause. The exercise only passes the setting through, and the exporter sets it only when speaking is not Off. Tests should check that a null voice changes nothing, and that exported spoken spans fall after their signs.